FormatGeneral4, which turns a double into text with up to four significant digits and a caller-chosen decimal separator, is slow where the panels call it for many values. Most of those values are whole numbers under 10000. Even so, every call goes through library calls such as frexp, ldexp and log10, and the string is built by repeated appends. I want it noticeably cheaper per call, and the text must stay the same for every input, in every range: negatives, subnormals, values that round up to the next power of ten, E notation, and separators of any length.

Today RoundFast gets the binary significand by calling frexp, scaling the fraction by 2^53 with ldexp and casting it to an integer. It strips the trailing zeros and then guesses the decimal exponent with floor(log10(x)). It then calls Scale up to four times, adjusting exp10 when the scaled whole part reaches 10000. FormatGeneral4 turns the rounded digits into a four-char array and grows a std::string through a lambda that appends slices, plus `+=` for the sign, separator and exponent and `append` for the zeros. That means library calls on every value and possibly several reallocations for a short string.

I can read the significand straight from the bits with std::bit_cast. The low 52 bits are the fraction and the next field is the biased exponent. I only look at fabs(value), so the sign bit is clear and `bits >> 52` is just the exponent field. For normal numbers I OR in the implicit bit and take e = biased − 1075. For subnormals (biased == 0) e is −1074 and there is no implicit bit. Zero never gets here because of the early return, but I still need to check that inf and NaN are kept away from RoundFast as they are now. The exponent guess then comes from the top bit, e + 63 − countl_zero(m). Multiplying that by 78913 and shifting right by 18 gives floor(topBit·log10 2). The shift floors for negative values as well. The result is the decimal exponent or one below it, so fewer corrections are needed and I cut the loop from four attempts to three. The third attempt is probably for a scaled value that rounds up into 10000 after the first correction. I want a test to confirm that three attempts always settle, and that the nullopt fallback to RoundExact still covers anything that doesn't.

Most panel values are whole numbers below 10000, so I add a shortcut before any rounding. If x < 10000 and x equals its unsigned cast, I write its one to four digits directly. For such a value the general path gives exactly those digits: an exponent of 0 to 3 and no separator. I allocate the string once, pre-filled with '-', and write digits from the back. That leaves the leading '-' for negatives with no separate branch.

For the general case I work out the length first: whole digits, zeros after the separator, the separator's size and the exponent text. Then I allocate the string once, filled with '-', and fill it with memcpy and memset through a moving pointer. I deliberately don't use a reserved string with appends. Sizing up front makes the one allocation certain and lets the sign trick work again. When r.Exponent is 0 to 3 the old code appended `whole` digits from the array, including its trailing zeros. I now copy min(whole, sig) digits and write the rest as '0'. The output is identical because the digits past `sig` are zeros anyway. For E notation whole is 1 and sig is at least 1, so the zero loop does nothing.

The edge cases I have to keep right are: subnormals down to the smallest one; values just under and over powers of ten, such as 9999.5 and 0.99995, which round into the next decade; negatives; and multi-character or empty separators. The computed length has to match exactly what gets written. If it is short I overrun, and if it is long a stray '-' is left at the end.

A test should run a large sweep of doubles through the new FormatGeneral4 and compare it with a straightforward reference formatter, or with RoundExact-based output. The sweep should cover integers 0 to 9999 and their negatives, decade boundaries, random bit patterns including subnormals, and several separators. It should assert equal strings and, implicitly, the right lengths.